The mixed, socks and http inbounds are three nearly identical classes. Each overrides the handshake only to pass the client and the configured users to a protocol routine. Any change to how these proxy inbounds handle a connection has to be made three times, and the copies can drift apart. I want the three to share a single implementation that differs only in which protocol handshake it runs. Behaviour must stay exactly as it is now: mixed still tells SOCKS from HTTP by the first byte, and socks and http still accept only their own protocol.

Right now makeInbound builds MixedInbound, SocksInbound or HttpInbound depending on options.type. SocksInbound and HttpInbound differ only in the function their handshake override awaits: socksHandshake or httpHandshake. Each passes the client, an empty byte vector and _options.users. MixedInbound reads a single byte. If that read returns 0 it gives up with nullopt. If the byte is 4 or 5 it hands off to socksHandshake, otherwise to httpHandshake, and in both cases it passes the byte it just read as the already-buffered prefix. None of the three uses the source endpoint.

The duplication exists because each protocol got its own subclass, even though the only thing that varies is one call. A lighter option is to make the varying part data. If the mixed dispatch becomes a free function with the same signature as socksHandshake and httpHandshake, all three are interchangeable as a plain function pointer: stream by value, buffered bytes by value, users by const reference, returning awaitable<std::optional<InboundSession>>. Then one Inbound subclass stores that pointer, and its handshake override calls it with the client, an empty vector and _options.users. makeInbound passes &mixedHandshake, &socksHandshake or &httpHandshake. I prefer a raw function pointer over std::function or a template parameter here. The routines are stateless free functions, a pointer keeps the constructor trivial, and it matches the table-of-function-pointers approach now used for the outbound factory. Templating the class would only bring back one instantiation per protocol without any benefit.

For this to compile, socksHandshake and httpHandshake have to match that signature exactly and must not be overloaded. Otherwise taking their address is ambiguous or fails. I need to check their declarations. Default arguments would also be lost through the pointer, but every call site already passes all three arguments. The new mixedHandshake takes a buffered parameter it never reads. It always reads its own first byte, which is correct as long as it is only reached through the shared class with an empty vector. I'll keep that in mind so nobody later passes it a non-empty prefix expecting it to be used.

Edge cases I want to keep unchanged: a mixed connection that closes before sending anything returns nullopt. A first byte of 4 covers SOCKS4/4a and 5 covers SOCKS5, and every other byte goes to HTTP. The byte that was read is forwarded as the prefix, not dropped. Shadowsocks and the tun refusal are untouched, because they keep their own classes.

Tests should check each case through makeInbound. A mixed inbound accepts a SOCKS5 greeting, a SOCKS4 request and an HTTP CONNECT. A socks inbound handles SOCKS. An http inbound handles HTTP. Authentication with configured users still applies on all three, because _options.users is passed through. An empty mixed connection ends without a session and without an error.